Before a page's links are converted, the search for pages carrying the menu misses pages where an editor wrote the menu's anchor tags in a different letter case, such as `<A href=…>…</A>`. Those pages should count as candidates too, or their menus are left unconverted.

Right now `beforeConversionTest` cleans the highlight out of each page and then does a plain `find` of the cleaned menu text. It accepts the page only when that returns non-zero, so the match is exact, case included. An editor that uppercases `<a>` tags breaks the match even though the menu is the same. I want the match to ignore letter case in anchor tags only. Folding the case of the whole page would be looser than needed, because menu text and link targets should still have to match exactly. So I'll add a helper in the engine that finds the menu with anchor case ignored, and the lambda will accept the page when that helper returns an index of zero or more.

In `beforeConversionFindsHighlightedPages` I'll add an `editor.html` page whose menu item uses `<A href="Index.html">I</A>`. The menu in that test is probably written with lowercase tags. The test should then find Index, editor and plain, in that order. It should still exclude `other.html`, report four pages examined and no error. `lastPageText` should still equal plain's cleaned text.